A subclass object can only be moved behind a control's other hooks by unregistering it and registering it again. That ends the registration and makes a new one, with its own allocation and bookkeeping, just to change the order. I want a call, RenewSubclass, that acts as unregister-then-register: the pair goes behind the other hooks from the next message on, and a pair that is not registered yet gets registered. Registering, ending and delivering should also cost less per registration, so forms with very many captured controls stay cheap.

Today every registration is a separate TSubclassHook that points at a control and a subclass. The hook lives in a map keyed by the pair, and a second map holds a set of controls for each subclass object. Each message reaches the subclass through the hook's virtual call and then through Deliver. So each registration costs a hook allocation, a map node and a set node, and each pass costs two calls. The only way to reorder is Remove followed by Add, which destroys the hook and builds a new one.

I plan to make TControlSubclass itself the TWndProcHook. BeforeMessage and AfterMessage become inline finals that hold a TKeepAlive around BeforeWndProc and AfterWndProc, because a handler may free the object. The object keeps a vector of its controls. The registry, now TSubclassRegistry and a friend, maps each pair to that control's index in the vector. Ending one registration out of order probably needs a swap-with-last removal that updates the moved entry's stored index, and that bookkeeping is the easiest part to get wrong. I prefer this to keeping a per-pair hook object because the object's pointer already identifies it in each control's hook list, and the pair map is enough to tell the registrations apart. RenewSubclass removes the object from the control's hook list and adds it back while keeping the registry entry. For a pair that isn't registered it simply registers, and a nil control or subclass does nothing.

Edge cases: renewing during a message's Before pass should make the pair new for that message, so it gets no After. That depends on how TControl treats a hook re-added mid-dispatch, which still needs a look. The shutdown destructor must now walk the pair map and call RemoveWndProcHook with the subclass. ControlDestroyed and Detach must drop only the affected entries, each exactly once. The header now needs Controls.h and vector, and the .cpp no longer needs memory or unordered_set.

The tests should pin down several things. With A and B registered and A renewed, the order is B before, A before, control, B after, A after. Renewing from inside A's Before leaves A without an After for that message. Renewing an unregistered pair registers it, nil arguments are ignored, and unregistering afterwards still works. A second test puts one subclass on eight controls, unregisters two out of order, destroys two controls, and checks that exactly the right four are still registered and see messages. After freeing the subclass, none are registered and no calls reach it.